When the program closes, the map window's and the notebook's positions saved to the ini file are taken from stale option values, not from where the windows actually stand. The ini file should get each window's real place (and the notebook's size) at close, so the next run reopens them there.

Today ShutDown writes the map and notes geometry from Program().Options. It only ever holds what was loaded at start or what each window pushes in on its own. The notebook (TForm9) copies x/y/width/height into the options from moveEvent and resizeEvent, guarded by created_. That ties the ini values to event timing. The map window probably has no such upkeep at all, so its saved place can simply be the old one. Rather than add more event plumbing, I want ShutDown to ask each window once, at close, through WindowLinks: OnMapPlace and OnNotebookPlace return a WindowPlace. An empty link leaves the options as they are.

TForm9 fills its link in the constructor, clears it in the destructor, and drops KeepGeometry and its event overrides. The map window must fill in OnMapPlace too, and that still needs a look. A hidden notebook still reports its kept size. Tests should set options to wrong values, install place links, and check that the written PosLeft/PosTop/Width/Height come from the links. That includes negative lefts. They should also check that the place holds across several runs.